When a camera action fails, such as a delete or a download in the media library, the app either says "operation failed" or stays silent. It cannot tell a camera that refused the action from a camera that has gone away. The user should see the disconnect alert when the camera no longer answers, and the failure message when it answers and refused. Several screens need this same check.

Today MediaLibraryController::downloadEnded hops onto a global queue, calls cameraPort()->answers(), and only when the camera answers posts the summary back to the main queue. A silent camera gets no alert at all; the code waits for the connection watch, which speaks only after several polls. The delete path shows "operation_failed" without asking anything. Other screens, such as the camera media browser and the grid page, want the same small question. I'd rather not copy the queue hop again. So in this shared operations support file I'm adding one helper. It takes the context and a callback, asks answers() on a default-priority global queue, and posts the bool to the main queue. Callers hold their screen weakly and check lostShown_ themselves.

Three details matter. The callback is moved into the worker lambda and copied into the main-queue post, so it runs once. The main queue and the camera port are captured by value rather than reached through the context later. The helper never decides what to show.

A test should pin down two things. The callback runs on the main queue with the value answers() returned. It still runs when the caller's screen is gone, which is why callers lock a weak pointer.